The unzip routine has grown into one long function with an `ok` flag threaded through a dozen steps. It is hard to follow which check runs when, or which error wins. Creating the output directory and file is written out here and again, almost word for word, in the downloader. The streaming buffer size is private to this file, so tests cannot size entries around it. Please make the extraction read as a short sequence of steps and share the output-file creation. Keep every error text, including the odd numbered ones users report and callers compare, and the order in which failures are found, exactly as they are.

Today `Unzipper::unzip` does everything inline. It opens the archive and checks its identity through a local lambda, `isAsWritten`. It locates the entry, reads its info and Zip64 extra, opens it and rejects methods other than stored or deflated. It then calls `QDir().mkpath`, opens a `WrittenFile` and fstats the archive to get a `fits` flag. It may set up a `BackgroundSha256` and builds the `EntryReader`. After that a chain of `ok = ok && ...` steps runs: free space, fits, hash up to the offset, copy, close the file, close the entry and compare the CRC, hash the rest, and identity again. Each step has to guard on `ok` so that the first error text survives. That is correct but fragile, and the reader has to track the flag through forty lines.

I want each phase to be a function that returns false with its error. The whole tail then becomes one short-circuiting condition followed by `file.remove()`. Entry lookup and opening go into one helper that fills a `std::optional<UnzCurrentEntry>`. Free space and the past-the-end check go into another. Copying, closing the file, and the entry close plus CRC comparison go into a third. The archive digest becomes a small class that does nothing when no SHA-256 is pinned. That replaces the scattered `if (archiveDigest)` tests. The identity check becomes a member of `Archive`, since it only needs `fd` and `path`.

Messages must not drift. "Error code 7 (%1" lacks its closing parenthesis and "Error code 8 (%1)" lacks its full stop, and callers compare these texts, so I'll leave a comment saying so. The failure order must stay too: no room is reported before data running past the end. Both come before a hash read error, then copy or cancel, file close, CRC, and last "archive changed". A failed fstat must still give "Error code 5 (0).", so I model the archive size as an optional and treat nullopt like data that does not fit. The final digest call uses `value_or(0)`, but it only runs after the size check has passed, so the value is always there. One real difference: the entry and file are no longer closed explicitly on early failures. I'm relying on `UnzCurrentEntry`'s destructor and on `file.remove()` for that. I should confirm `remove()` closes the descriptor first.

The directory and file creation move into `WrittenFile::create`, which the downloader can share. The messages "The directory %1 is not accessible." and "Failed to create %1 (%2)." move with it unchanged. It uses `QDir(QString()).mkpath`, so a relative `dirPath` still resolves against the current directory, as `QDir()` did. Once that move is done, `<QDir>` is no longer needed here. It must still happen only after the entry opens, so a bad entry leaves nothing on disk.

The buffer constant becomes `extractionBufferSize`, defined outside this file so tests can use it. Its `static_assert` against `UINT_MAX` stays here, where `unzReadCurrentFile`'s unsigned length matters. The cancellation text appears twice, so a small function returns it, and the wording stays the same.

Tests should pin each numbered error and its exact text for the case that triggers it. That includes a missing entry, a bzip2 entry, a compressed size past the end of the file, a CRC mismatch, cancellation mid-copy, and a pinned hash that does not match. Every one of these must leave no output file behind. Tests should also cover an entry bigger than the buffer, and one whose size is an exact multiple of it. And they should check that a relative `dirPath` is created under the current directory.